The broadcaster socket is polled for input, both during the startup wait for subscribers and on every pass of the main loop, although it only publishes. Those polls should go. Subscribers that connect during the head start or while a node idles must still receive the first publication.

Right now wait_for_subscribers sleeps in 20 ms steps until _subscriber_head_start has passed or a stop signal arrives, and it calls broadcaster.hasInput() on every step. run_until_terminated does the same after resendDue whenever a chain exists. Both calls rest on the comments' idea that ZeroMQ only takes in new subscribers when the PUB socket is used. I think the send path probably already does that work before it publishes, so the extra polls add nothing except a per-iteration call on a socket that never receives. I still need to check that against the ZeroMQ version we link. I prefer dropping the polls over keeping a "touch the socket" helper, because the head start itself is what gives subscribers time to reconnect.

wait_for_subscribers then needs no socket argument. Its early exit on a stop signal stays, and the next socket call still raises the termination. The main loop keeps calling resendDue only when a chain exists. Tests should pin down three things. A subscriber that connects during the head start gets the first publication after a restart. A subscriber that connects while the node idles gets the next publication. A stop signal cuts the wait short.